The script driver for the Qt training screen can click, dump and screenshot, but it has no way to press a key or move the focus. That leaves keyboard behaviour on the board, grids and comment untested. Scripts need commands for both, such as `key Right`, `key Shift+Left` and `focus board`.

Today the driver's command list stops at answer, clock, dump, screenshot, choose-file and open-menu, so a script cannot reach the training screen's keyboard handling. The window is gaining a KeyboardControl, and the board takes the focus at start and on a click, so there is new behaviour to pin down. I am adding two commands, each with its own member declared next to OpenMenu and dispatched by name. Key parses the name with QKeySequence in portable text, mapping PageDown/PageUp to Qt's PgDown/PgUp. It rejects empty names, anything that is not exactly one key, or an unknown key, and reports those as script errors. It sends a press and a release to the focus widget, or to the window if nothing has focus. The event carries text only for space and digits, which is probably enough for the screen's keys. It finishes through AfterEvent, as the other event commands do.

Focus maps board, grid1, grid2 and comment to the window's accessors and fails as a script error for any other name. A hidden widget fails with kDriveCannotTake. Offscreen, with no active window, setFocus may only be noted, so I check focusWidget afterwards and fail instead of pretending it worked. The header comment should document both commands. Tests should cover bad key names, the PageDown spelling, a key reaching the focused grid, and focus on a hidden widget.